The backup routines still reach into the folder by path. They list it, read the newest backup, and delete old backups through full path names, and they copy ownership and mode from a file given as a path. The rest of the save code already works through a folder it holds open. That means backup handling can act on a different folder than the one the save checked, or go through a symbolic link. Backups should be found, compared, written and pruned within the same held-open folder, and a name that is a link should not be followed.

Today `backupNumbers` walks a `std::filesystem::path` with a `directory_iterator`, stopping on the first error, and takes each entry's filename. `newestBackupHolds` builds a full path with `backupPath` and reads it through `platform::readWhole` on that path. `pruneBackups` deletes with `platform::removeFile` on full paths. `writeBackup` already receives a `platform::Folder`, but it hands `folder.path()` to `backupNumbers`. It also threads `accessFrom` through as a path pointer. So the one routine that writes inside the open folder still looks things up by name from the root. The checks and the removals can land somewhere other than where the write went, and nothing stops a backup-shaped name that is a symbolic link from being read through.

The fix is to make the `Folder` handle the only way in. `backupNumbers`, `newestBackupHolds` and `pruneBackups` all take a `const platform::Folder&`. Listing goes through `folder.list()`, reading opens the newest backup with `folder.openToRead` and reads from that `File`, and pruning goes through `folder.remove`. Once nothing needs a folder prefix, `backupPath` shrinks to `backupName`, which gives just the name. `writeBackup` already passes an empty folder to that lambda, so it reads more honestly this way. I could keep the path functions and resolve them against `folder.path()`, but that reintroduces exactly the path lookup I want gone.

`accessFrom` becomes a `const platform::File*`, because `File::copyAccessFrom` now takes a `File` rather than a `Path`. `writeFlushedAs` has to accept that pointer type. Every caller of these four functions must hand over its open folder and, for the access copy, an open file of the original. I still need to look at each caller. The kept-copy pruning elsewhere already uses `folder.list()` and `folder.remove` the same way.

On edge cases, `folder.list()` returns names, so `each.string()` is the bare name the prefix test expects. I should confirm `list()` returns names only and gives an empty or partial list on failure, rather than throwing. The old loop simply stopped on error. If the newest backup cannot be opened, because it is a link, not a regular file, or unreadable, `newest.valid()` is false and `newestBackupHolds` answers false. The caller then writes a fresh backup instead of trusting an unreadable one, which is the conservative outcome. Numbering is unchanged: the next number is one past the highest, and `writeFlushedAs` tries `next + attempt` if another save takes a number first.

Tests should pin a few things down. A symbolic link named like the newest backup, pointing at a file with identical bytes, must not make `newestBackupHolds` return true. Pruning must keep only the newest `keep` numbers and remove the others through the folder. Backup numbering and names must stay `name.~N~`. The copied owner and mode must still follow the original when `accessFrom` is an open file.